The error and fit-quality routines in the Kriging model repeat the same steps in several places. The column-maximum and overall-maximum forms of the absolute and relative error each rebuild the fuller form by hand. The two whole-sample measures copy the same prediction at the samples. The two checks against new points copy the same readiness, shape and finiteness refusals before evaluating. These copies can drift apart and make the next measure harder to add. I want each of these shared steps in one place, with every return value, refusal and untouched output kept exactly as it is now.

Right now, the vector forms of GetError and GetRelativeError each fill a local matrix through the model's own matrix overload and pass it to ColumnMax. The double forms fill a local vector through the vector overload and take VectorMax of it. Each of the four bodies has the same shape: make a temporary, call the fuller measure, return 1 if that fails, reduce, return 0. GetRelativeError(double&) and getR2(double&) each copy InpSampMtx and OutSampMtx into locals and call EvalModel. CheckError and CheckRelativeError each repeat the solved-state check, the shape check against NumVar and NumSol, and the two AllFinite refusals before calling the six-argument EvalModel.

Nothing here computes a wrong answer. The problem is that the same sequence is written several times, and the order of steps matters. The outputs must not be touched when the fuller measure fails, and CheckRelativeError must not write maxPredErr before its refusals. Those guarantees are easy to lose in one copy but not the others. The same kind of cleanup is happening in the solve path, where readiness and the closing bookkeeping move into shared steps, so this file should follow.

For the reductions, I'll turn the two helpers into templates that take a callable measure. Each one creates its own temporary, calls the measure, returns 1 on failure, and otherwise reduces into the output. The callers then become a lambda around the matching this->GetError or this->GetRelativeError overload. Going through this-> keeps the call virtual, so a derived model that overrides the matrix form still drives the vector and scalar forms. I considered keeping the plain helpers and only shortening the callers, but then the "fail, leave untouched" rule would still be written in four places. A callable puts it in one. I'll also add a local RealVec typedef so the long vector type isn't written out in every signature.

For the predictions, PredictAtSamples fills Yref from OutSampMtx and Ypred from EvalModel on a copy of InpSampMtx. PredictForCheck holds the refusals and the evaluation and takes k as a parameter, 0 for CheckError and 1 for CheckRelativeError. The existing comment about checking before maxPredErr is written stays with the refusals. CheckError passes a throwaway double, as its scratch variable does today.

Some edge cases need care. GetRelativeError(double&) must still set r to 1.0 first, and getR2(double&) must still set r2 to 0.0 first, before any failure return. The column maxima still start from 0, so negative or NaN entries never win. A failed check must leave Ypred unused and maxPredErr unwritten. Beyond this file, both new members need declarations in the class header, and the explicit-instantiation macro gets entries for them alongside the other members. The lambdas need C++11, which the build probably already uses, but I'll confirm.

Tests should pin down the current behaviour. The vector error form should equal the column maxima of the matrix form, and the scalar form should equal the largest of those, for both absolute and relative error. When the fuller measure fails, the result is 1 and the output keeps its old value. CheckError and CheckRelativeError should refuse an unsolved model, mismatched shapes and non-finite X or Y with the same refusal codes, and in those cases maxPredErr should be left alone. GetRelativeError() and getR2() on a solved model should return the same values as before.